Converted copies cannot be placed properly on FUSE drives (exFAT through exfat-fuse, bindfs and the like). These drives refuse the rename flag that stops an existing name from being replaced, and some also have no hard links. On such a drive a copy should still get a free name, numbered "Name 2.jpg" and so on when the name is taken. It must never replace an existing file, a folder, or a file saved under that name at the same moment. It should also keep the permissions, modification date and extended attributes that a normal rename keeps.

At present copyToNewFile does everything in one call. It opens the source as a regular file and reads its size. It creates the destination with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then copies with copy_file_range, switching to a 1 MiB buffer of positioned reads and writes when the kernel path gives up. Finally it throws FileError(fileReadUnknown) if the byte count or the source size no longer match. That suits the callers that want a fresh copy of a path. But creating the file and copying into it are fused together, and the source is always opened by path.

On a drive without the no-replace rename and without hard links, the placement code needs a different order. It has to claim a candidate name first, by exclusive creation, and learn from EEXIST that the name is taken so it can move on to the next number. Only once a name is held does it fill the file from the converted copy, which it probably already has open. copyToNewFile cannot be reused for this, because a failure in the copy looks the same as a failure to claim the name. It also reopens the source by path, which gives up the descriptor the placement already trusts.

So I am splitting the body into two pieces and declaring both in the header. createNewFile does the exclusive, no-follow, 0600 creation and throws system_error with errno. copyContent takes two open descriptors, plus the two paths used only in error messages, and keeps the copy_file_range loop, the buffered fallback and the final size check exactly as they are. copyToNewFile becomes the composition of the two, so its behaviour and its promises stay the same, including leaving a half-made file for the caller to remove. I prefer this to adding flags or a descriptor overload to copyToNewFile, since it keeps each piece single-purpose and the placement can hold its own descriptors. The extra line wrap in writeFile is only formatting.

On edge cases: with O_CREAT | O_EXCL, an existing file, folder or symlink at the name makes open fail with EEXIST, so the placement can treat every one of them as a taken name and never write through them. A name that someone fills between the check and the create also ends in EEXIST rather than being replaced. copyContent still stats the source descriptor before and after, so a source that changes size is reported the same way as before. Permissions, dates and extended attributes are not copied here, so the placement code still needs to carry them across itself.

The test should run placement under a fake environment that refuses the flag, both with and without links. It should check numbering past a taken file and past a folder, which must stay empty. It should check that a file saved at the very moment the name is taken survives unchanged while the copy goes to the next number. It should check that mode 0640, the nanosecond modification date and a user extended attribute survive. Last, it should check that the scratch directory is left empty.